The lens tests for the window do more setup than they need. Two tests open the bent facade and click the same four lines, one of them with K1 set directly on the state instead of typed. The snapped-edge fit test clicks the lines and then reopens the photograph only to show the "no points" refusal. The wanted result is fewer, longer scenarios that keep every current assertion: K1 typed through the menu, then bent lines, then the batch tool's proportions. The refusal for lines of two points should sit where plain two-point lines already exist. The suite should run faster and follow the user's real path.

The fixture writes a bent facade and opens it. LinesAreDrawnThroughTheBendOnTheClickedPoints then sets ctx().s.lensK1 = kBarrel by hand. It calls window.picture1().refresh() because the figures drawn at opening had no lens. Then it clicks the lines and checks that every clicked line is a bowed polyline and none is a straight Line figure. TheTypedCoefficientGivesTheBatchToolsProportions opens the same photograph and checks that distorsioneK1 is enabled and correggiDistorsione is not. It types "0,5" and "k1", expects two messages and no lens, types "0,05", and expects kBarrel and the avviso caption. It then clicks the same lines and compares the construction with the batch tool. So both tests run the same opening and clicking, and only the first skips the menu.

I'll fold them into one test, TheTypedCoefficientGivesTheBatchToolsProportionsAndBentLines. It types the coefficient first, clicks the lines once, and keeps a copy of the construction as typedFirst. Next it runs the figure loop, expecting four bowed lines, and then the aspectError check and the rest of the old second test. Setting lensK1 by hand plus a manual refresh is a shortcut the user never takes. Typing K1 is the real path, and it should leave the overlay drawn through the bend without any refresh from the test. If it doesn't, the merged test fails, and that is worth knowing. The comment above the test combines both descriptions, the typed coefficient first.

The figure loop has to run before anything else changes the construction or the lens. The later part of the old test goes on to other lens values: 0 leaves the bend in and the lines return to where they were clicked. So I put the polyline checks right after clickLines. I keep typedFirst as a copy, so the aspect check does not depend on state that changes later.

TheFitFromSnappedEdgesGivesTrueProportions starts by clicking lines without snapping and choosing correggiDistorsione. It expects kLensFitNoPoints and no lensK1, and then calls openFile(path) only to clear the work before turning on agganciaBordi. That reopening costs a full load. FivePointsALineGiveTheLensAndTheProportions already clicks each line with just its two ends, checking the menu item stays enabled, before it chooses altriPunti. At that point no line has more than two points, which is exactly the refusal's case. So I move the refusal there, just before altriPunti, and the fit test opens directly with the snap mark and the panel foot.

One edge case follows. The refused fit must leave the work unchanged, because that test goes on to add points with altriPunti and then fit. If the refusal touched the construction or set a lens, the later steps would break. The moved assertions check the caption and an empty lensK1, and the rest of the test then relies on the state being unchanged.

The other window tests get the same treatment. The turn checks move into the stage walkthrough, the close-while-reading check into the open test, and the pending-first-end cancel into the undo test. So this file follows a pattern, and there is no behaviour change. Every assertion from the old lens tests still appears somewhere. The real behaviour these tests pin down is that typing K1 alone draws bent lines on the clicked points, and that a fit is refused on two-point lines without disturbing later work.